Tests for the main calendar window reach straight into its public member pointers, such as the m2Client and m2ClientRetire menu actions, to trigger menu entries. This ties the tests to frmMain's internal layout, so the window cannot hide or reorganise its controls without breaking them. The tests should find controls by their object names, the way a person finds them.

This test renames a client and then retires one by calling main->m2Client->trigger() and main->m2ClientRetire->trigger() directly. That only works while frmMain exposes those QAction pointers as public members. Other tests do the same with actions, buttons, labels and the Timer, so the whole suite depends on those fields staying public. I want to look controls up by objectName through a shared helper, namedChild<QAction>(*main, "m2Client"), in a support header that each test file using it includes. The test then depends only on the names the window already gives its controls.

A plain findChild at each call site would work too, but a helper keeps the lookup in one place. It can probably also fail clearly when a name is missing, which is better than crashing on a null pointer. I still need to check how it reports that. The scripted expectations and the annexText checks ("\r\nYel" and "\r\nXoc") stay exactly as they are, so the test still pins down that the calendar label follows the rename and the retirement.